When our serial port sits on a pseudo-terminal, for example one opened by a simulated instrument or by a test, the check that lists other processes holding the port also reports the simulator or test. That process has the slave device open too, but it is the far end of the line, not a program competing with us for replies. The warning it triggers is misleading and gets in the way of simulated setups. The check should leave out a process that also holds the controlling side of the same pty. Real rivals should still be reported as before.

Today `otherHolders` stats the device and requires it to be a character device. It then walks every numeric entry under the proc directory, skipping our own pid. For each process it stats each entry in its fd directory. As soon as one entry is a character device with the same `st_rdev`, it records the pid and program name and breaks out of the loop. It never asks what else the process holds. So a process that opened /dev/ptmx and then the matching /dev/pts/N is counted as a holder, just like a stray terminal program would be.

The fix is to spot the far end. I can't reliably recognise the controlling side from the `st_rdev` of the ptmx descriptor alone, because that number is the same for every pty. The kernel does record which pty a master descriptor belongs to: the fdinfo entry for it carries a "tty-index:" line. That lets me key on the pty number. I can work out the number from the slave's device number. Unix 98 slaves use majors 136 through 143 with 256 minors each, so the index is (major − 136) × 256 + minor. If the wanted device isn't in that range, none of this applies and the old behaviour holds.

The loop can no longer break at the first match, because the master descriptor may come after the slave one. I'll keep two flags per process, `holdsDevice` and `farEnd`, and decide after the whole fd directory has been scanned. I only read fdinfo for character-device descriptors whose own device is not a pts slave. That keeps the extra reads to candidate masters. It also avoids matching "tty-index" on a slave, which I'd rather not depend on. The fdinfo read should be a single non-blocking read into a small buffer. If the open or read fails, I treat it as "not the far end", which falls back to reporting the process as a holder. The key includes the tab and trailing newline so that index 1 doesn't match 12.

Edge cases. A process may hold a master for a different pty alongside our slave; its tty-index won't match, so it is still reported. A process may hold the master but not the slave; it is never a holder anyway. Denied fd directories stay skipped, as before. Sorting by pid is unchanged. The doc comment on `otherHolders` in the header should mention the far-end exclusion. I'll also need `<sys/sysmacros.h>` for `major`/`minor` and `<optional>`.

Testing. Open a pty pair in a child process and hold both sides there. `otherHolders` on the slave path should then not list the child. A second child holding only the slave should still be listed, and so should one holding the slave plus an unrelated pty's master. If tests fake the proc tree, the fdinfo file contents and the tab-delimited key format are what to pin down. Whether a fake tree can supply the right `st_rdev` values still needs a look.